Start-up is slow when the designed fonts ("MS Sans Serif", "VAG Rounded Th", "Arial") are not installed. Qt then asks fontconfig to sort every installed face before it settles on a fall-back. The about box and the main form should get the same faces they get today, but without that lookup cost.

Today the about box builds its dialog font from the literal "MS Sans Serif" and its labels from "VAG Rounded Th". The main form builds its title from "Arial". On a machine without those families, Qt cannot match the name directly. According to the header comment I'm writing, fontconfig then sorts every installed face twice, about half a millisecond per face. The substitutes registered by RegisterFontSubstitutes do not avoid this, because the QFont still carries the missing name.

So in app/fonts I resolve the name up front, with a case-insensitive match against QFontDatabase::families(). If the family is installed I return it as listed. Otherwise I return the first installed entry from QFont::substitutes(family). If neither is installed I return the name unchanged so Qt behaves as before. Substitutes are stored in lower case, which is why I return the database's own spelling. DesignFont uses the same helper, and each direct QFont construction in the about box and the main form goes through it too.

A test should pin down three cases: an installed name comes back in its listed spelling, a missing name with an installed substitute comes back as that substitute, and an unknown name comes back unchanged.